On the function key page, moving a key to a new position leaves its old button still showing the key's caption, so the panel shows the key twice. The button it left should be refreshed to show whatever now sits there, so the panel matches the data that gets sent to the scale.

Today `FuncKeyPage::placeKey` writes the new `KEYPosition` into the item for the given row and calls `showKey(position)`. Only the target button is redrawn. The button at the key's previous position keeps its stale caption until something redraws the whole panel. So the fix is to remember the old position before overwriting it and redraw that button as well. I'd rather do that than repaint all `kPanelKeys` buttons, because it is cheap and keeps the existing per-button path.

There are edge cases. The old position can be 0 or out of range, since a key may never have been placed, so I only redraw it if it falls within 1..kPanelKeys. I also skip the extra redraw if the key is placed on the position it already has. The test, at the end of the existing keyboard-placement test, moves row 2 to position 30. It then checks that `bgp_FUNCKEY[29]` shows "折扣" and that `bgp_FUNCKEY[19]` now shows "20.", which is what remains at the old spot.